Multiplying very long numbers spends most of its time in the split-radix complex transform, and that transform runs on one core from start to end. On large products the other cores sit idle. The transform, and the passes around it, should spread their work over the available threads once they reach a substantial size. The result must stay exactly the same, bit for bit, whatever the thread count or scheduling order, because the rounding check on the inverse transform and reproducible products depend on it. Small transforms should keep their present single-threaded path.

Today `fft_recursive` works depth first. It walks down from n in quarters until it reaches leaves of at most 512 doubles. `stage_normal` and `fft_stage_odd` each sweep a stage in runs of kRunElements butterflies. Every run after the first restarts its twiddles from `std::cos`/`std::sin` of its own angle, but the twiddle state (`a_prev`, `a_cur`, `b_prev`, `b_cur`, and in the odd stage `prev`/`cur`) lives outside the loop. After the loop, the butterflies at h - 1 and h + 1 read whatever `a_cur`/`cur` the final run left behind. So the values never depend on earlier runs, but the code shares state between iterations, and that stops a parallel loop.

The fix in the stages is mostly scoping. I declare the twiddle pair inside the run loop. The run that ends at h - 2 copies its final values into a separate `a_last`/`b_last` (or `last`), and the closing butterflies use those. `a_last`/`b_last` start at {c, s} and b1. If h - 2 is not positive the loop never runs, so the closing butterflies get the same start values the old code would have used. Since every run's twiddles come only from its own index, the result is identical whichever thread takes it. An `omp parallel for schedule(static)` guarded by a size threshold of 1 << 15 doubles is then enough.

Big stages alone leave most of the work serial, because the depth-first recursion keeps descending into small blocks. I could parallelize each stage at every level, but below the threshold the stages are too small to pay for a fork. Instead, for n at or above the same threshold, and only when `omp_get_max_threads()` is above one, I split the tree. First I stage the four quarters side by side, with kinds normal, odd, normal, normal. Then I treat their sixteen quarters as independent pieces of work, each staged and completed depth first by a small recursive `complete_block`. The kinds follow the same rule: quarter 1 is odd, quarter 3 inherits its parent's kind, the rest are normal. Each block reads only its own elements, so the order does not matter. I use a dynamic schedule because odd and normal blocks differ in cost. With n at least 1 << 15, the sixteenths are always above 512, but `complete_block` still handles the leaf case. The quarter stages may try to open their own parallel region inside the outer one. That probably just runs serially under default nesting, which is fine. I should still check that the whole-n stage really happens before `fft_recursive` is entered, as the new path assumes.

The rest of the product pipeline needs the same treatment, or it becomes the bottleneck. The permutation row loop carries `j0` forward through `reversed_increment`, so each row has to compute its own start directly. `separate_spectra` has the same carried-twiddle problem as the stages. Its blocks must restart from sin and cos and hand the final twiddle to index 2. The word-to-double conversion and the pointwise spectrum products are plain loops. The rounding release carries a chain from word to word and has to be split into ranges whose carries are joined afterwards. The build needs OpenMP enabled.

The fatal-error test macro redirects stdout in a re-run child. Anything still buffered should be flushed before `dup2`, so stray output does not reach the death test's message check.

Tests should compare transforms and full products at sizes just below, at and well above 1 << 15. They should run with one thread and with several, and demand bit-identical doubles and words, not just agreement within tolerance. They should also cover both kinds of top-level block and the smallest sizes, where a stage has no full run.